DeviceMonitor carries its own hand-written lazy singleton: a static atomic instance pointer, a file-level mutex, and its own GetInstance and DestroyInstance. Other service classes in the SDK repeat the same boilerplate, each slightly differently. DeviceMonitor should use the project's shared singleton support instead. Callers must keep the same GetInstance and DestroyInstance behaviour, with less duplicated code to maintain.

Today the header declares GetInstance, DestroyInstance and a static std::atomic<DeviceMonitor*> instance_. The source file defines that pointer and a namespace-level g_instance_mutex. GetInstance takes the lock and creates the object on first use. DestroyInstance takes the lock, swaps the pointer to null and deletes it. None of this is specific to the monitor. The same pattern appears in PictureSession, VoiceIntercomManagerV2, DeviceDispatch and ThreadPool, which are moving to the shared Singleton base in common/singleton.h. I am making DeviceMonitor derive from Singleton<DeviceMonitor>, so the monitor looks like its siblings.

The constructor and destructor stay private and defaulted. The base and SingletonTraits<DeviceMonitor> must create and delete the object, so I befriend both. The monitor needs no custom traits, unlike ThreadPool, which drains its queue first, because report_version_ is plain state with no teardown work. After that I remove <atomic> from the header and <mutex>, the instance definition and the mutex from the source file. Callers keep using DeviceMonitor::GetInstance() and DestroyInstance() unchanged, but I should still check that no call site relied on anything else. A test should pin down three things: GetInstance returns the same pointer on repeated calls, DestroyInstance followed by GetInstance gives a fresh object with report_version_ reset, and DestroyInstance with no instance does nothing.